The Edit menu already has a "Text Curve Editor" entry, but it is greyed out and does nothing. The text curve editor has to be reachable from that menu item. Choosing it should bring the editor up, brought to the front and showing current content, so users can trace text into curves without a workaround. The entry should stay in the same menu with the same caption.

Right now createMenus builds c.textCurveEditor and then passes it to a small helper, notYet, which disables it. Nothing connects to it. The helper was only ever a placeholder for commands whose code did not exist yet, and this is its last use, so I can delete it.

The editor is a TatcForm that the main window owns through atc_. Other files create it in createOptionWindows, and it is not registered as an option window. That means showOptionWindow, with its visibility key and status text, does not fit. The header describes it as following its own rules. So I am writing a dedicated slot, showTextCurveEditor, and connecting the action to it next to aboutZorvaClick, which handles another non-option window the same way.

The slot returns early if atc_ is null. At start-up the windows may not exist yet, and the menu could in principle fire before they do. When the editor exists, the slot calls refreshCanvas so the editor draws current content, then show, raise and activateWindow so it comes to the front and takes focus even if it was already open behind other windows.

A test should check three things:
- the action is enabled after menu creation;
- triggering it makes the editor visible;
- triggering it while atc_ is null does nothing and does not crash.